The route table sits inside the web module, so the listener has to pull in the whole module header to route a request. It also finds the route index by doing pointer arithmetic on the module's action table. Monitor answers are picked by comparing handler names. I want routing to stand on its own so the listener, the exchange and the module share one route description without depending on each other.

Today the hand-over from the head phase to the exchange holds a const TWebModul::TWebAction*. That means this file includes Web.h only for that type. The exchange turns the pointer into a metrics index by subtracting TWebModul::Actions().data(). It spots monitor routes through IsMonitorAction on the HandlerName string. Everything hangs on the module class, even though the listener is meant to answer some routes without a module at all.

I am moving the route description, its lookup and its index into Routes.h as TRoute, FindRoute and RouteIndex. A route that the listener answers directly carries a ListenerAnswer callback, so I no longer match it by name. In this file the THandOver member becomes a const TRoute* Route, and the include switches from Web.h to Routes.h. The head phase, the exchange and TWebModul::HandleAdmitted/Dispatch take TRoute in turn. The status page check in the exchange now runs only when no route matched, so a matched route is no longer served as the status page, and I should check that nothing relies on that. A test should pin down that RouteIndex gives the same metrics slot as before, that unmatched requests still get kUnmatchedRoute and a 404, and that StreamedBody still selects MaxStreamBodyBytes.